The projects list is slow to rebuild when many compose projects are remembered. Every container poll rebuilds it by merging what is running with the whole registry of remembered projects, then sorting the result again. This happens even when the only change is one container's status text. With hundreds of remembered projects, that work repeats on every tick for nothing. The list should come out exactly as it does now: the same projects, the same details and the same order. But work on remembered projects that are not running should happen only when the registry or the set of listed project names changes.

Today `projectsOf` goes runtime by runtime. For each one it calls `ProjectRegistry::merge(discovered, known)` with that runtime's full remembered list, stamps the runtime on each result, and appends it. At the end it `std::stable_sort`s everything by name, then id. A poll that only changes a status string ("Up 1 second" to "Up 3 seconds") still rebuilds a `ComposeProject` for every remembered project without containers, and still sorts hundreds of entries.

The remembered projects that nothing lists depend only on the registry and on which names are listed, not on container details. So I split the merge into two parts. The first merges the discovered projects with only the remembered entries whose names are listed. The second is `ProjectRegistry::merge({}, down)` over the rest. I keep that second part per runtime identifier, along with the `known` list and the listed names it came from. I rebuild it only when either of those differs, which needs `KnownProject` to compare by value; that still needs a look. The two sorted halves are then combined with `std::merge` by name. This relies on `ProjectRegistry::merge` returning name order, which I believe it does. The halves cannot tie, because a down project's name is by definition not listed. The final `stable_sort` stays, but behind `std::is_sorted`, so one runtime's already-ordered output skips it.

The cache lives in a `mutable` member because `projectsOf` is const. The edge cases are the ones a test must pin down. These are: the registry changing under an unchanged listing, a project starting or stopping (moving between halves), a remembered folder being moved, a project being forgotten, and only a status changing. After each step, `projects()` should equal `ProjectRegistry::merge` applied directly to the grouped containers and the registry, with the runtime set.